The settings dialog offers no way to set up calendar sync. Users who want their notes and birthdays synced with a CalDAV server can only hand-edit cfg.ini. There is also nowhere to enter a password, start a sync, or see whether sync is running or working. The dialog needs a sync tab with fields for the server address, the user name, an optional password command, and a password. It should tell the user where the password is kept and which calendar is in use. It needs a "sync now" button and should show the last sync time and result. The password itself must never be written to cfg.ini.

Today SettingDlg has two tabs, btn_setrili and btn_setnormal, which switch between page1 and page2. LoadFromSettings always opens on the calendar page. ApplyLook paints the tabs by walking a fixed list of those two ids. The program now gets a CalDAV sync object that is created at start-up and published through GlobalCalDavSync, and it can report status to listeners. The dialog has no part of that yet, so I'm adding a third tab, btn_setsync, with a page3. Every place that lists the tabs or pages needs the new id: the reset to page1 in LoadFromSettings, ApplyLook, and a new ShowSyncPage that brings page3 forward and puts the focus on the password field. The start-up code calls ShowSyncPage when there is no keyring and a password is needed.

The fields come in two kinds. The URL, the user and the password command are ordinary settings. I keep them in a small id-to-key table (caldav_url→caldavurl and so on), so load and save share one loop. On save I write a key only when its value differs from what is stored. That keeps an unchanged password command out of cfg.ini and avoids firing setting-change notifications for no reason. The password is handled differently: it never goes through GlobalSetting. On "sync now" it is handed to the sync object with SetPassword, and the edit box is cleared. Saving also happens when idok or btnclose is clicked. A user who edits the fields and closes without syncing should keep their changes.

The status area has three labels. The first describes where the password lives. If a password command is set, it says the first line of the command's output is used. If the sync reports Keyring::kMissing, it says the password is kept only in memory and has to be entered again after each start. Otherwise it says the password is in the system keyring and not in cfg.ini. The second label names the calendar. I show the last path segment of the collection href, trimming trailing slashes first, because that is the name a user recognises. Before the first sync it says a calendar will be chosen or created then. The third label is the status line. With no URL it says nothing is sent anywhere. It also covers sync not running, running, never synced, and last-sync time plus the result text. For the time I use localtime_r and strftime, not the non-reentrant localtime.

The dialog must hear about status changes made outside it. In Create I register a listener that calls ShowSyncStatus and keep its id in syncListener_. The listener captures a raw self pointer, so it must be removed before the object goes away. I remove it in both OnFinalMessage and the destructor, guarded by a non-zero id, and zero the id in OnFinalMessage so the destructor doesn't remove it twice. ShowSyncStatus returns early when there is no native window. LoadSyncFields also calls it from LoadFromSettings, possibly before the window exists.

There are a few edge cases. With no global sync object, SyncNow still saves the fields and then returns. With an empty password box it doesn't overwrite a password the sync already holds. GlobalSetting's ReadString("…", "") treats an absent key as empty, so "configured" simply means the URL is non-empty.

The snapshot renderer also picks tabs by page name, so it needs page3 mapped to btn_setsync. A test should click the sync tab and check that page3 shows and page1 hides. It should check the unconfigured status text and fill in the URL, user and password. After clicking caldav_syncnow, it should confirm the URL and user reach cfg.ini and the password command stays absent. It should then set a password command, close with idok, confirm that command is saved, and assert the password text appears nowhere in the cfg file.